Checking whether a path names a regular file on Windows costs more than it should. It fetches the full file record, and that makes the volume report its serial number, which is the most expensive part. The check runs often, so it should only pay for the attributes it actually needs.

Right now IsRegularFile opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It requires GetFileType to return FILE_TYPE_DISK. It then calls GetFileInformationByHandle and rejects anything with FILE_ATTRIBUTE_DIRECTORY set. The only field it uses is the attribute word. But BY_HANDLE_FILE_INFORMATION also carries the volume serial number, and fetching that costs more than everything else in the call. I'll switch to GetFileInformationByHandleEx with FileBasicInfo, which still returns FileAttributes, and test the same directory bit there. FileStandardInfo also has a Directory flag, and RegularFile::Open uses it because Open needs EndOfFile for the size. Here only attributes matter, so the basic record is enough, and keeping the attribute test keeps the logic unchanged.

The call returns BOOL just as before, so when the query fails the function still returns false. The handle is still closed on every path. Tests should check that a plain file counts as regular and that a folder does not. They should also check that a device such as a pipe or console is rejected by the FILE_TYPE_DISK test, and that a missing path returns false.